The imaging code in this file does not match the formatting used in the rest of the project. Some calls and expressions break across lines in odd places, and some one-line functions sit on a single line where the house style gives them their own braced body. Please bring the file in line with the project's formatting rules. Behaviour must not change; the point is consistent, reviewable source.

The code behaves correctly, but its layout does not follow the project's formatter settings. In mapBuffer, the mmap call wraps its arguments so that -1, 0 land alone on a continuation line. The style prefers breaking after the assignment and keeping the whole call on one line when it fits. In allocateImage, the "empty or negative" makeError call runs past the column limit and has to wrap after the concatenation operator. imagePoolStats and trimImagePool are written as single-line bodies, but the style puts free-function braces on their own lines. The same rules apply across the codebase: template<typename T> on its own line, constructor initialisers each on a leading-comma line, and binary operators trailing rather than leading a wrapped line. Those neighbouring files get the same treatment.

I am applying the formatter's output rather than hand-tuning each spot. That keeps future automatic runs from churning these lines again. Every edit is whitespace or line breaks only. No token, string literal or condition changes, so error messages such as the image-size text read exactly as before. The check that matters is that the build output is unchanged and the existing tests still pass. A behavioural test adds nothing here. At most, a formatting check in CI would pin this down.